The 20-byte command codes, the programmer state values carried by command 34, and the frame sizes and markers are each declared in more than one place. The host side and the simulated firmware also use different names for the same codes. These copies can drift apart without anyone noticing. The protocol constants should have one definition that both the host driver and the simulator use.

Right now this header declares its own cmd namespace: kCarryParameters = 0 through kQuadEnable = 35. It also declares a state namespace with kNeutral, kRunning, kFailed and kSucceeded for command 34. The simulator keeps a parallel command namespace with the same numbers under other names, such as kCarry, kIdentify and kEndOfStream. It also repeats kFrameStart, kFrameEnd and the frame sizes. The frame header duplicates those values too. Nothing ties the copies together, so a change in one would quietly break the other.

I plan to move the codes, states, markers and sizes into device/protocol.h and delete the local copies here. Since the header keeps using the nyra namespace, the existing cmd:: and state:: references in this code should still resolve once protocol.h is included. I still need to confirm this file gets that include, directly or through the frame header. I'm using the host-side names as the canonical ones. In the simulator I'll rewrite the switch cases in Firmware::handleCommand and handleBootLoaderCommand from command:: to cmd::. Its OTP and boot size names will become aliases of kExtendedShortFrameSize, kExtendedLongFrameSize and kShortFrameSize rather than copies. I'd prefer this over keeping both namespaces as aliases, because one name per code is the whole point. A test, or a static_assert, should pin the numeric values so the simulator and host provably agree, especially kStreamEnd = 2 and kStateIndication = 34.